Several menu items in the main window don't work. "Save As…" appears in the File menu but does nothing. "Resize Image …" and "Image Information …" in the Image menu do nothing either. On desktops that define no Save As key binding, Save As also has no shortcut. The standard filter list on the left is a placeholder that stays empty forever. Users should be able to save under a new name, toggle the resize and info panels from the menu, and see the real filter catalogue once the plug-ins load.

Right now buildMenus creates the Save As action from QKeySequence::SaveAs. On a platform with no binding for that, the action gets no shortcut. Only saveImg and terminate are wired to the controller, so saveImgAs, showResizePanel and showInfoPanel are inert. In buildLeftPane, listView gets an empty QStandardItemModel with zero rows and one column. Its selectionModel's selectionChanged is hooked to outlineViewSelectionDidChange. Nothing ever fills that model, which is why the standard list is blank.

The controller is gaining saveImgAs, and showInfoPanel and showResizePanel, each of which opens its panel when closed and closes it when open. It is also gaining installFilterCatalogue, which builds the catalogue as the list's rows. So the window side only needs three connects, in the same lambda style as saveImg. For the shortcut I'll take QKeySequence::keyBindings(SaveAs).value(0, …) with Ctrl+Shift+S as the fallback. That way a desktop's own binding still wins and we only fall back when none exists. Hardcoding Ctrl+Shift+S everywhere would override platforms that do have a convention.

The listView placeholder has to go rather than stay beside the catalogue. Once the real model is set after plug-ins load, it replaces the placeholder's selection model. The selectionChanged connection made here would then point at a dead selection model, so selections in the real list would never reach outlineViewSelectionDidChange. The installer probably needs to make that connection itself when it sets the model; I should check that. With the placeholder gone, QStandardItemModel is no longer used in this file and its include can go. I'll leave a comment saying where the rows now come from.

Tests should cover several things. Triggering the Save As action on an unsaved picture should bring up the savePanel QFileDialog. The quit-question test already expects this path from "Save…". The Save As action should always have a non-empty shortcut. Triggering each Image menu action twice should show and then hide its panel. The standard list should have rows and respond to selection only after the catalogue is installed. Menu validation may also need a look, so these actions are enabled only when a picture is present.